The stress tests exercise the construction tools, but nothing checks what happens when someone picks a measurement, number or transformation tool, clicks a few times, then presses Escape or Backspace, cancels, or switches tools. Such a session could leave a preview in the figure, or change the document in a way that undo cannot take back or redo cannot restore. We want a randomized stress test that runs episodes with these tools, including the unnamed ones. After each episode it should confirm that no preview is left and that undo and redo move cleanly between the document before and after the tool.

The stress harness already has a `Stress` object that drives a document with random steps, clicks, keys and tool switches. It also has helpers I can reuse: `saved_document`, `close_numbers`, `without_counter_values`, `show_difference` and `run_stress_seeds`. What is missing is a check aimed at interrupted tool sessions. That means picking a tool, clicking part of the way through its input, then bailing out. This is where temporary objects can leak: ghost previews, or objects whose `tool_use_count` stays above zero, and changes made outside an undo step.

Each episode begins from a known state. I call `cancel_document_tool`, select `TOOL_POINTER`, save the document and count the shown construction objects. An object counts if it has the `STATE_GHOST` flag or a positive `tool_use_count`. I also record the current top of `undo_history->undo_stack`. Then the episode picks a tool at random from two id ranges: `TOOL_CENTRAL_SYMETRY` through `TOOL_DILATION`, and `TOOL_POINT_COORDINATES` through `TOOL_USER_CHANGE_COUNTER`. Building the list from ranges means ids with no name are covered too. The episode makes one to five clicks, with Ctrl added about one time in eight. Next it picks one of four endings: Escape, a "cancel" action, Backspace, or nothing. Two times in three it switches to another tool before going back to the pointer.

The checks follow. First, any fault the harness itself records. Second, whether the shown-construction count has grown, which means a preview stayed behind. Then I undo until the stack top matches the recorded pointer, with a limit of 20 steps. Any undo that does not return 1 is a failure, and so is a stack that never gets back to the old top. The undone document must match the saved "before" copy. Redoing the same number of steps must match the "after" copy. Both comparisons strip counter values and use a 1e-5 numeric tolerance. Counter tools change counter values, and floating-point positions may drift a little through a round trip, so a strict byte compare would report failures that are not real.

I compare against the undo stack pointer rather than counting steps the tool reports, because the test should not trust the tool under test. A tool that adds no step leaves the pointer unchanged, and the document comparison still catches any hidden edit it made. The limit of 20 keeps a broken history from looping forever. Counting previews before the episode, not expecting zero, allows for ghost objects the earlier random steps may already have made.

For setup, the figure gets a few points first: `TOOL_POINT` plus three to six clicks, then 30 random steps. Transformation and measurement tools need something to pick, or most clicks would land on nothing. The test creates `EnglishApplication` and `SavedGlView`, probably because tools need an application and a view context. It runs through `run_stress_seeds` under the name "TOOL_EPISODE", with 50 and 30 as its arguments, probably the seed count and episodes per seed.

On failure the run returns the seed, the message and the stress log, so the case can be replayed. This should pin down three things: an interrupted tool leaves no preview, every change it makes sits inside undo steps, and redo exactly restores the state after the tool. Any product bugs the test turns up would be fixed in other files.